The renderer run and the renderer server each keep their own limit on how large a request may be, and the two disagree: the run refuses to send anything over 128 KiB, while the server sizes its receive buffer for up to 1 MiB. Nothing ties the two values together, so either side can be edited without the other. I want a single limit that both sides follow, kept with the rest of the run/server contract. The run's checks on whether a child has ended, and its handling of the server's hello, should also stop being written out twice.

Today the run side of the renderer server defines its own request size limit of 128 * 1024 bytes. In RendererServer::Fork it encodes the request and returns -1 when the bytes exceed that, so the renderer is executed instead. The server side has its own kMaxRequestBytes of 1 << 20 and uses it in Receive to cap the buffer it allocates for the incoming message. The two numbers describe the same boundary but live in two files with two values. Nothing breaks today only because the run's limit is the smaller one.

The fix is to state the limit once. The contract header is the natural place: it is header-only, both sides already include it, and it already holds kServerEnv and kServerFd for the same protocol. I'm adding a 128 KiB constant there, documented as the longest request the server takes, with the run executing anything longer. That header needs <cstddef> for std::size_t. Both local constants go away. Fork compares against the shared value, and Receive takes the min of the peeked size and the shared value. I'm keeping 128 KiB and not 1 MiB because it is what the run enforces now, so requests that are forked today stay forked. The server's buffer shrinks to match. That is fine because the run never sends more than the limit.

While I'm in this file, two pieces of code are repeated. HasEnded and IsOurChild both call waitid with P_PID and WEXITED | WNOHANG | WNOWAIT. I'm pulling that call into a small LookAtChild helper that peeks without reaping and returns false when the pid is not our child. HasEnded additionally needs si_pid to be nonzero, and IsOurChild still requires pid > 0. Likewise, LookForHello and End each receive a ServerReply, check IsHello and store hello.number into pid. A TakeHello member on State can do that once. It returns whatever ReceiveReply returns unless that was a reply. A reply that is not a hello counts as kEnded, and a real hello sets pid and returns kReply.

I need to check that the behaviour stays the same. In LookForHello, a non-hello reply used to fall into the branch for anything other than kNothingYet and call End(). It now arrives as kEnded and takes the same branch. kNothingYet still leaves the phase at kOffered. In End, the result of the hello wait was only used to pick up pid, and TakeHello still does only that. The phase is still set to kGone before and after, and ours is still reset.

One edge case is the server's Receive when a peeked size is larger than the limit. The buffer is capped at the limit, so the message would not fit. The run refuses such requests before sending, so this only matters if someone bypasses Fork. Probably a test should exercise it anyway. I'll also check other users of either old constant in the project, since it may be referenced elsewhere.

Tests should pin down three things. A request encoding to just over the shared limit makes Fork return -1 and leaves the server ready. One at the limit is still sent and answered. LookForHello still gets to kReady on a hello and ends the server on a reply that is not a hello.